The list-edit tests check a pure line-copy helper and a separate entry helper, not the list editor that users actually drive. Both helpers exist only for tests. The line helper also assumes entry k is record k, so a file with a note before its first record is checked under a simpler mapping than the editor uses. I want every edit case to go through the real editor on a real file in a temporary work directory. Each case should check the bytes written, the selection afterwards, and that the shown entries match a fresh read of the file.

Right now the edit table in `ListEdit.LineCopyOfEveryEdit` calls `listfile::editLines` with the file's lines, the layout, the operation, the selected entry and the entry count. It checks the returned lines, the selection and `changed`. The helper builds a bare `ListDescription` with only the layout set. It gets a place from `placeOf`, runs `copyLines`, and takes the selection from `selectionAfter`. A companion, `editEntries`, applies the same index operation to the list of entries. The header says outright that entry k is taken for record k and that the editor maps its entries through `RecordMap`. So the table proves the copy routine under an identity mapping, which is not the path a user takes.

That gap matters most for the cases with a line before the first record. In the editor, the file's preamble decides how entries line up with records. The pure helper never sees a preamble at all. Two test-only functions in the library also invite drift, because nothing forces `editLines` to stay the same sequence of steps that `ListEditor` performs. I would rather delete both and test the editor itself than keep a second implementation that only tests call.

For each case I make a `TempWorkDir` and call `makeDataFolder`. I write the before lines as CRLF text to the host file for the layout, `kBalequHost` or `kRecHost`. When the file starts empty I write nothing, so "no file" is covered too. Then I load a `ListEditor`, assert that the entry count matches the table, and select the entry. I call `remove` or `add` with the operation, a key and the fields. For a line list the key is the one field. For a record file it is the field at `desc.keyLine - 1`. The checks are that the status is `WriteStatus::Ok`, that the file reads back as the expected CRLF lines, and that `selection()` is right. Last, `entries()` must equal `listfile::readEntries(desc)`. That last check replaces the old `EntriesFollowTheFile` test more strongly: the in-memory list has to match what a reload would give.

The preamble cases need a field on `EditCase` that defaults to `Preamble::AsRecord` and that those two cases set to `Preamble::Ignored`. Probably under `AsRecord` the note would count as an entry and the expected counts and indices in the table would not hold. The line-list editor raises `g_listChanged`, so the test needs a `GlobalsScope` to keep that global from leaking into other tests. I also add "Replace the first" for a line list. Replace at index 0 is the boundary where the insert-then-erase logic is easiest to get wrong.

The no-op delete test moves to the editor as well. An editor with no file and no entries must return `NothingToWrite` and must not create the host file. An editor over a one-line file with `select(-1)` must return `NothingToWrite`, leave the file byte-for-byte unchanged, and still show its one entry.

The fuzzer uses `editEntries` as its oracle for `editor.entries()`. Once that leaves the library, the fuzzer needs its own local copy, say `entriesAfter`. It keeps the same rules: an empty list takes the key alone, the insert point is clamped into range, Replace erases the old slot, and Delete erases only a valid index. The declarations and the `EditResult` struct leave the header. `placeOf`, `copyLines` and `selectionAfter` stay, since the editor probably still uses them. Any other caller of the removed functions still needs a look before they go.